The tree code that builds legend rows depends directly on the drawing layer's item painter and its swatch types. It should depend only on an abstract way to measure legend swatches. Then tree building can be used and tested without the painter, and the layers stop being tangled together.

Today LegendRowInserter keeps a draw::ItemPainter reference. It calls painter_.MeasureSwatch for each row that has a Symbol and writes the result through draw::write_swatch, using draw::SwatchMeasure, so it has to include item_painter.h. TreeBuilder holds the same painter and opens draw::ItemPainter::Rebuild for the length of a rebuild. This is a tree-to-draw dependency the tree layer has no business knowing about. I want an interface in the tree namespace instead. It would carry SwatchMeasure, write_swatch and a MeasureSwatch virtual, plus a Rebuild guard whose start and end hooks ItemPainter overrides, storing its MeasureMemo::Rebuild in an optional. Draw keeps SwatchMeasure as a using alias so its own code still compiles.

In this file only the type and function names, the member name and the includes change. The ordering must stay as it is: measure inside the try, insert the node, rethrow any failure, then write the swatch. The header, the builder's constructor and its Rebuild guard need matching updates. A test with a fake measurer should check that a failing fill or measure still inserts the row before it rethrows, and that no swatch is written in that case.